The list view's click and double-click handlers stay wired to the list component for as long as the table widget exists, not as long as its peer. Once the peer is torn down, a late click could reach a list that is gone. Like the other controls, the list view's signals should end with its peer.

Right now RealizeQtListView wires the table's cellClicked and cellDoubleClicked signals straight through QObject::connect. The lambdas capture the list by reference and call SelectFromUser and Activate on it. Those connections belong to the table widget alone. Nothing on the peer's side ever cuts them. If the table outlives the ListViewPeer, or a signal is still queued while things are torn down, a row click could call into a list that no longer exists.

The peer's Connect is the way the other controls (button, checkbox, combo box, tab panel, grid) are moving, and it probably lets QtPeer::Disconnect drop the connections when the peer goes. A context object on QObject::connect would be the other option, but the peer is the natural owner here. So I'll build the peer first, connect through it, and then return it.

A test should check two things. Clicking a row before disconnect still selects it and double-clicking still activates it. After the peer disconnects, emitting either signal on the table must not reach the list at all.